The cross-process lock around SPI device traffic is a classic fcntl write lock, which the kernel ties to the process rather than to the open device file. That brings process-wide side effects: the kernel's deadlock detection can fail a lock with EDEADLK when two processes each use both the PIC24 and KX_PIC24 libraries, and a child of fork() is not handled deliberately. The SPI side should lock the way the I2C bus side is being changed to, on the open description of the device file. A forked child should lock with its own opening of the device, and an interrupted call should be repeated for every lock command.

Today spi_fcntl builds a struct flock covering the whole file and calls platform().fcntl_lock on spi_fd with F_SETLKW, F_SETLK or F_UNLCK. Only spi_lock loops on EINTR. spi_trylock and spi_unlock fail outright if interrupted, which leaves the unlock path fragile. These are per-process POSIX locks. A process that takes the SPI lock and the bus lock in either order is entered into the kernel's wait-for graph, and the cross-library pattern can draw a spurious EDEADLK. The stress campaign should probably classify that as a lock failure it did not inject. Per-process locks also give the lock an owner that is not the descriptor the library actually uses.

The shared helper the I2C side now uses, device_record_lock, takes a LockCommand of Wait, Try or Release and retries EINTR internally. I make spi_record_lock a thin wrapper over it with spi_fd. spi_lock then loses its own loop. spi_trylock still maps EAGAIN and EACCES to PIC24_ERR_BUSY, and the error texts keep the "fcntl(" prefix the campaign's classifier keys on. I could keep a local struct flock and change only the command constants, but then the two libraries could drift apart again. One helper keeps the lock kind, the whole-file range and the EINTR policy in one place.

The catch with description-owned locks is fork. A child inherits spi_fd pointing at the same open description as its parent, so parent and child would share one lock and not exclude each other. So before taking the lock, lock_device calls own_spi_description. It compares the fork generation recorded when spi_fd was opened with the current one, and in a child it reopens the device with the same flags. This runs after device_mutex is held, so the swap cannot race another thread's transfer. If the reopen fails it returns PIC24_ERR_FILE_LOCK, and lock_device must then release the mutex just as it does when the lock itself fails. pic24_open_link has to record the generation when it opens the device, and the I2C side does the same via kx_i2c_own_description.

The campaign's barrier must release both libraries' locks, since a released-but-still-held lock now belongs to a description, not the process. A test should pin down three things. A forked child and its parent exclude each other on the SPI lock. A failed reopen leaves device_mutex unlocked. Interrupted trylock and unlock calls are retried rather than reported. The campaign should also see no EDEADLK or EINTR causes in its lock-failure counts.